Numeric spans written with a dash or tilde are misread whenever the second number sits right after the dash. Examples are 月薪 8000-12000 元, 每日 1-2 次 and 第 2-3 周. The second number is taken for part of a code and falls out of the plain-number path. Spaced spans such as 2019 - 2023 年 and 100 - 200 元 also keep their spaces and come out as two unrelated readings. Spans should read as ranges, the same as when they are written close to their word. Codes (400-123-456, 编号 123-456 号), dates, times, standards (GB 18401-2010) and falling pairs (5 - 3, a score of 3 - 1) must stay as they are.

Today `PlainNumberEnd` turns down any number whose preceding character is a digit, a letter or one of -/~#+_=?&. It also turns one down after a point, colon or comma that itself follows a digit or letter. That protects the 17 of C++17, the 5 of PS5 and the second group of 400-123. It also means the 200 of 100-200 元 or the 5 of 3~5 个 never counts as plain, so the space cleanup in `SpacesAroundNumbers` never drops the space before the following Han word, and the span is never read as a unit.

The cause is that the rule looks only one character back. Whether a dash ends a span depends on the number before the dash. I want a helper, `SpanStartsPlain`, that walks back over digits and points from the dash. It rejects the span when there is no number or it doesn't start with a digit. It also rejects when the number has a point at offset 4 or more, which marks a year.month such as 2019.09-2023.06 that other code should read as dates. It rejects when the number's own predecessor is a digit, a letter or one of -/~#+_=?&, since that makes it a middle group of a code. It rejects when spaces separate the number from a preceding letter, as in GB 18401-2010 or RTX 3060-3090. Finally it rejects when a colon follows a digit, which marks a time like 18:00-20:00. `PlainNumberEnd` then skips its rejection for a number right after - or ~ when the start stands alone. It would be simpler to allow every dash-following number, but that would break 400-123-456 and dates. Checking the start keeps the code and date handling intact.

For spaced spans, `SpacesAroundNumbers` already computes the run of spaces before a number (`lead` to `begin`). When the character before that run is - or ~, I look back past spaces before the dash to the end of the first number. If that first number stands alone, I drop the spaces on both sides of the dash. A plain subtraction like 5 - 3 or 3 - 1 = 2 must keep its spaces, so I also require that the span rises. `IntegerBefore` reads the integer part of the number ending at a given position, skipping a fractional part. `DigitsEnd` finds where the second number's digits end. Comparing the integer parts is enough here. Equal ends are not dropped, which matches the strict less-than.

There are edge cases. A span start at the very beginning of text is accepted. The fraction logic in `IntegerBefore` takes the digits before a point, so 0.5-1 compares 0 with 1 and rises. A comma group before the start is caught by the character list, which includes a comma in the new helper and not in the old check. The extra rule about a letter across spaces is what keeps standards and model numbers out.

Other parts have to agree. The normalizer's number reading must read a close-written span as 到 and keep 图3-1 and 幸福路12-3号 as 杠. 第 2 周 needs `IsCounted` to see 第 across spaces. A telephone extension after 转 must stay digit by digit. Those changes probably sit alongside this one.

Tests should pin down several groups. First, the close and spaced spans: 月薪 8000-12000 元, 每日 1-2 次, 价格区间 100 - 200 元, 第 2-3 周 and 2019 - 2023 年 read as 二零一九到二零二三年. Second, the date span 2019.09-2023.06 就读于. Third, non-spans that stay, such as 编号 123-456 号 and 5 - 3 等于几. Fourth, the existing 3 - 1 = 2 case, which keeps its spaces.